When an imported calendar ends in the middle of an event, the import is refused and the summary of the event that broke off is reported. That reported summary can be wrong today. If the summary is written in quoted-printable, the user sees the encoded form rather than readable text. If a soft line break splits it, only the first piece appears. The reported title should read exactly as it would anywhere else. It should come from the broken event itself, not from a component nested inside it. Otherwise the user cannot tell which event in a large file is at fault.

Vorlauf_Lesen is a first pass over the calendar, one line at a time. While it is inside an event, it appends each line to `ereignis`. It also tests each property line: if the line starts with "SUMMARY:" or "SUMMARY;…:", it copies whatever follows the colon into a local `rest`. That `rest` is reset when a new event begins. At the end, if a VEVENT is still open, `v.rest` takes `rest.value_or("")`. The value is taken raw from one physical line. A summary encoded as quoted-printable therefore keeps its `=XX` escapes. A summary continued through a soft line break ending in "=" is cut at the first line. Which lines reach the test depends on the condition around that inner block, and I still need to check that condition. I also want to be certain that a SUMMARY inside a nested VALARM cannot overwrite the event's own.

The event's text is already collected in `ereignis`, so I can stop capturing per line. Once reading stops, I work out the summary from that text. A helper decodes the collected text with Qp_Entschluesseln, which probably handles soft breaks as well. It then walks the decoded lines through a fresh Gliederung. A VEVENT Beginn clears the candidate. A plain line whose innermost open component is VEVENT, and which starts with "SUMMARY:" or "SUMMARY;" followed by a colon, sets the candidate. Checking `g.offen.back() == "VEVENT"` keeps alarm summaries out. The last such line wins. I prefer this to decoding inside the main loop. A per-line decode cannot join soft breaks, and the main pass would have to carry quoted-printable state across lines. The helper runs only in the rare case of a broken event, so decoding the event twice costs little.

The final assignment becomes `imEreignis ? Zusammenfassung_Von(ereignis) : std::string()`. A VEVENT that is open while `imEreignis` is false then gives an empty summary, as the old `value_or("")` fallback would in most cases. The local `rest` and its reset at component starts are no longer needed. The prefix checks use Gross, so "summary:" in lower case still matches, as it did before. If the text ends without a newline, the loop takes the remainder as the last line. Ohne_Zeilenende strips the line ending before the match.

This fits the wider change to reading files. Import now reads through Kalender_Lesen_Datei from a FILE and no longer holds the whole text in memory. The first pass is what feeds the "bricht ab" refusal, and it now has only the current event's text. I should confirm that `ereignis` really holds the whole current event from its BEGIN line at the point where reading stops.

Tests should cover several cases, each a file that stops mid-event. A summary in quoted-printable should be reported decoded. A summary split by a soft line break should be reported whole. An event whose SUMMARY comes before a nested VALARM that has its own SUMMARY should report the event's summary. A file broken off before any SUMMARY line should report an empty summary. A lowercase "summary;language=de:" form should still be found.